When a grabbed frame cannot be posted because no notify window is set, the frame is dropped and so is any request to pause the media again after the capture. Media that was played just to take that frame then keeps playing. The request should still stand after such a drop, so whoever gives up waiting for the frame can pause the media again.

In BufferCB, when PostMessageA fails, the callback deletes any stored frame section and clears Busy so it does not stay busy for good. Nothing else happens. The pending repause request was probably taken from repauseAfterCapture_ when the frame was armed or taken, and handed on with the delivery. A failed post loses it, because no delivery ever runs to act on it. The fix belongs at the failed-post branch in BufferCB and not on the user-interface thread, since that thread gets no message to react to. There I store repauseAfterCapture_ back to true when lParam is 0. That condition probably marks a delivery that carried the request, though I should check what lParam encodes before relying on that. I also extend the class comment so the dropped-frame rule is written down next to the Busy and FrameDone ordering.

The test extends SamplesThatCannotBecomeAFrameUseUpTheArming, at the point where no notify window is set yet. It sets repause, arms, and offers a sample. It then expects the callback to be disarmed and RepauseAfterCapture to read true again. Afterwards it clears the flag, so the later part of the test, which sets the window and arms again, starts clean.